This file's layout does not match the project's formatting style, and neither do several other sources. One include is out of alphabetical order. A one-line function body sits on the same line as its signature. Some long expressions are broken by hand in ways the formatter would not produce. The result is noise whenever someone runs the formatter, plus review diffs that mix real edits with reflow. The source should read exactly as the configured formatter would write it, with no change in behaviour, so that later changes carry only meaningful edits.

The file builds the manager form's menus and toolbar button wiring, and it also computes the status bar totals. Its layout drifted from the formatter in a few places. The include block lists core/UnBase.h after the platform/win headers instead of next to core/plxGbls.h. The helper Line in the anonymous namespace keeps its whole body on one line. The HiddenMenu call that builds mnuFile wraps its initializer list under the opening parenthesis. The buttonCommands array is split so that OpenClick and ViewRunClick are padded into columns. In DisplayTotals, the ratio conditional is broken before the question mark and colon. None of this affects what the code does. It only means the formatter rewrites these spots the next time someone touches the file.

The cause is probably that these lines were written or edited by hand and the formatter was not run over them. The other sources changing alongside show the same pattern. There are short member functions on one line, constructor initializer lists packed together, multi-line parameter lists that now fit within the column limit, and trailing comments whose alignment shifted. So I am treating this as a project-wide reformat, not a local tidy-up. I apply whatever the formatter emits rather than tuning individual lines.

I considered loosening the formatter configuration so it accepts the existing layout, for example by allowing short functions on a single line. I rejected that because the other files already follow the stricter rules in most places, and relaxing the rules would simply move the inconsistency elsewhere. I also considered hand-editing only the worst lines, but that leaves the formatter with something to change next time, which is the problem I am trying to remove. Running the tool and accepting its output is the only approach that stays stable.

The risks are the include reorder and any reflow inside lambdas or initializer lists. Moving core/UnBase.h earlier is fine only if no header relies on something declared before it. That needs a look at whether the later headers assume an inclusion order, and the build will show it either way. The buttonCommands array must keep its six entries in the same order, including the nullptr in the second slot that leaves BitBtn[1] without a handler. The ratio expression must keep the same condition, unpacked > 0 && unpacked > packed, and the same lround computation, with the fallback of 0. The Exit item's lambda still calls Close.

Tests do not need new cases, because behaviour is unchanged. The existing suite, including the VCL form, menu and list tests that are also being reformatted, should build and pass as before. The real check to pin down is that running the formatter again over these files produces no further changes.